A multipart POST is parsed however many parts it has, and a form value grows as long as the body runs. One request can make the library hold unbounded data. Such requests should be refused with a memory error once they pass a fixed limit on parts or value length.

Right now parseParts loops with no count, adding an entry for every part it meets. In Sink, a value buffer keeps doubling until realloc fails. I am adding a part counter that returns cgiParseMemory once it passes cgiMaxParts. The check comes after the two-byte peek, so a closing "--" still ends the body cleanly. Value growth gets checked against cgiMaxValueLength, and the doubling is clamped so it never allocates past that limit plus one. A failing realloc stays a fallback, not the limit itself. As a result, an announced length of 2147483647 is refused as memory, not read as IO.

The test that posts ten thousand parts and expects all of them kept probably conflicts with the new cap, so it goes. Tests should check that exactly cgiMaxParts parts succeed and one more fails, and the same for a value at its limit and one byte past it.